When a backup's file groups cannot be loaded while the restore tree is being expanded, the GUI treats every failure the same way. It shows the "groups unreadable" note, but only when the query mount wait is off, and then it rebuilds the tree. If the backup's group or file records are actually damaged, that is misleading: no mount will fix them, and the backup keeps an expand button that leads nowhere. A damaged record should be reported the way the command line reports it, whatever the mount-wait setting, and the backup should stop offering to expand.

Today loadFileinfo runs the query, and when it returns RC_NOT_ALL_DONE with tell set it calls metadataUnreadable. That function returns quietly if the page's query mount wait is on. Otherwise it shows GUI_RESTORE_GROUPS_UNREADABLE and a refresh follows. The query's overall code does not separate a backup it could not reach from one whose records are corrupt. The read does keep that distinction, though, in the first entry of the backup list as nActionRc. So I look at backup.getFirst(): when the overall code is RC_NOT_ALL_DONE and that entry carries RC_CORRUPT_BACKUP, I promote rc to RC_CORRUPT_BACKUP. I also guard against an empty list. Doing this in the controller means the query layer needs no change.

metadataUnreadable then needs the tree item and a flag saying the records are damaged. In the damaged case it calls ciSetChildren(item, 0) so the backup loses its expand button, shows STORED_BACKUP_DAMAGED as an error, and returns before the mount-wait check and the refresh. A refresh would probably just bring the button back. The unreachable case keeps its current behaviour. The promoted code is what leaves loadFileinfo, so callers see 503 rather than 402. The header comment on cgGetAndInstallSqlFileinfo should say so, along with the new declaration. The silent variant that passes tell false still gets the corrected code. I still need to check that its caller, the restore that names every unreadable backup, treats 503 sensibly.

Tests should cover four cases. A corrupt record with mount wait on and with it off should show the damaged message both times and leave no expand button. An unreachable backup should behave as before. An empty backup list with RC_NOT_ALL_DONE should not crash.